The test helpers that catch message boxes and file dialogs record only titles, body text, icons, the standard-button flags, filters and the proposed file. They never record what the user actually reads on the buttons, or the captions, column headings and sidebar places inside Qt's own file dialog. So a dialog can show English words like "Cancel", "Look in:" or "Date Modified" on a French desktop, and no test notices. The tests should capture those visible texts so they can require that every dialog the application shows is entirely in French, whatever the system's language.

Today `repondre` fills a `Boite` from each modal message box it meets. That means the title, the text with CRLF normalised, the icon and `standardButtons()`. The flags say Yes|No, but they say nothing about whether the buttons read "Oui"/"Non" or "Yes"/"No". `repondreFichiers` likewise stores only the window title, name filters, the first selected file and whether the dialog is native. The translation of Qt's built-in strings is exactly what goes wrong when the Qt translations are not loaded, and that is invisible in everything we capture now.

For message boxes I'll collect each button's `text()` from `box->buttons()`, in that order, into a new `libelles` list on `Boite`, stripping the mnemonic ampersand so tests compare plain words. For the non-native file dialog the labels live in private widgets, so rather than rely on object names I'll walk `findChildren` over `QLabel`, `QAbstractButton`, `QHeaderView` and `QListView`. I keep only visible widgets, because hidden ones, such as the detail-view header while the dialog is in list mode, aren't what the user sees. I skip buttons with empty text, since the tool buttons carry only icons. Header captions come from `headerData` along the header's orientation. The sidebar's places are the list view's first-column rows. I guard against a null model. All of this goes into a new `textes` field on `DialogueFichier`, declared in the header alongside.

To assert "no English", I'd rather not list every expected French string per dialog. Instead I'll add `textesAnglais`, which returns whichever texts are exact matches for a small set of Qt's English defaults: Cancel, Yes, No, Open, Save, Choose, Look in:, File name:, Files of type:, Computer, Name, Size, Date Modified and Kind. "OK" and "Type" have to stay out because they are valid French too. Exact matching avoids false hits inside longer French strings.

Tests should then pin down several things. The quit confirmation's buttons should read "OK", "Annuler". The save prompt's should read "Oui", "Non". The Touchstone open dialog and the PDF export dialog should yield no English words, and they should contain "Annuler" or "Enregistrer" respectively, so an empty capture can't pass vacuously. The window test needs a member holding the last dialog's texts.